Several benchmark programs each carry their own private copy of a median helper. The startup benchmark has a templated version that takes any numeric element type. At least two other benchmarks have a double-only version. The copies are written differently and can drift apart, and any new benchmark that reports a median ratio would add yet another copy. The benchmarks should compute medians through one shared helper. The reported counters and the printed summary must keep the same meaning: odd counts take the middle value, even counts take the mean of the two middle values, and an empty set gives zero.

In the startup benchmark there is a templated `median` that takes its vector by value, returns 0 when it is empty, sorts it, and returns either the middle element or the average of the two middle elements, all converted to double. It is used for the `frame_ratio` and `peak_ratio` counters. It is also used in `main` on `g_bareSeconds`, `g_appSeconds`, `g_barePeak` and `g_homePeak`. The peak vectors probably hold integer kilobyte counts, which is why this copy is a template and not double-only. The detail and editor benchmarks each define a double-only `median` with the same arithmetic. That `std::sort` is the only reason `<algorithm>` is included here.

I will move the helper into a shared header, `Range.h`, under the `bench` namespace, and call `bench::median` everywhere. The shared version has to keep the template form, because the startup file passes non-double vectors. The double-only files deduce `T` as double and behave as before. One overload set is simpler than keeping two signatures. It has to take its argument by value, since callers pass their collected vectors and must not see them reordered. The empty case must still return 0, because `main` guards its first-frame printf call with `bare > 0 && appFrame > 0`. If a non-positive median no longer meant "no samples", that guard could print garbage or divide by zero.

With the local `std::sort` gone, I drop `<algorithm>` from these files. `<vector>` stays, because it is still used. The other benchmark files get the same include and qualified calls, and I still need to check whether any other benchmark defines its own median. A small test should pin down that an empty input gives 0, an odd count gives the middle value, an even count gives the average of the two middle values, the result is correct for an integer element type, and the caller's vector is left unchanged.